The GTK clipboard test that starts its own private Xvfb sometimes ends up with a wrong or empty display name, and when GTK fails to open the display the test aborts without cleaning up its window thread. It should read the display reliably and fail cleanly.

Right now PrivateXvfb does a single read on the ready pipe into a 16-byte buffer and takes everything but the last byte as the display number. That assumes the digits and the trailing newline arrive in one write. If the server writes them in pieces, the first read can return only part of the number. The code then drops the last byte, which is a digit and not the newline, so the display name is cut short or ends up empty. I want to read one byte at a time until I get a newline or EOF, gather the digits in a std::string, and set m_display only when something was collected. Reading byte by byte is cheap here and avoids handling partial buffers myself. A missing newline at EOF still yields the digits.

In the test, ASSERT_TRUE on loop returns early while window_thread is still joinable. The thread's destructor then calls std::terminate, so the real failure message is lost. I want to join the thread first and then FAIL() with the same message. This probably relies on the thread exiting on its own when GTK can't open the display, which still needs a look.